On the scrolling screen, the mouse wheel does not move the view by the distance the wheel reports. Whichever widget inside the box is under the pointer, one wheel notch should scroll the screen up or down by the wheel's own delta. Long pages should scroll predictably, the same from anywhere inside the box.

The scroll box Sbox2 holds Tela3, and a script can make Tela3 taller than the box, for example with "altura= 2000". A wheel event over Tela3, or any other child of the box, is not turned into a scroll of exactly the wheel's delta, so the scrolling is not predictable. TForm1::eventFilter already sees every event in the application, although today it only handles key presses and releases. That makes it the natural place to catch QEvent::Wheel before the child gets it. I catch it only when the watched object is a widget that Sbox2->isAncestorOf. I then set Sbox2's vertical bar to its value minus angleDelta().y() and return true so nothing else handles the event. The bar clamps the value to its range, so scrolling past the ends is harmless.

The test runs "modo= 3", "altura= 2000", "autocls off" and "refresh". It resizes Tela3 to 2000 high, requires the bar maximum to be above 400, and sets the bar to 300. It sends a wheel event with a y delta of 120 straight to Tela3 and expects the value to be exactly 180. Sending the event to the child checks that the filter works wherever the pointer is inside the box. An exact value checks that the step is the wheel's own distance and not some other step size.